When a channel sends a steady trickle of messages to a page, the hub schedules a separate delivery script for almost every message. Each delivery costs the engine a fixed amount, so this can become thousands of tiny deliveries a second. Small messages should be coalesced over a short interval. Full batches should still go out promptly, and the test fake event loop has to support whatever the hub now needs.

Right now `schedule_flush_locked` posts a flush to the main thread whenever something is pending, no flush is already scheduled, and fewer than `kBatchesInFlight` batches are in flight. One message therefore triggers one delivery. I want the hub to space deliveries to a window by a minimum interval unless a full batch is waiting. While a batch is running, it should hold back partial batches instead of sending them right away. For that, the hub needs a way to run work on the main thread after a delay. I am adding `post_after` to `platform::EventLoop`, with GTK and Runtime forwarding it. So the in-process `FakeEventLoop` also has to implement it.

In the fake I keep delayed tasks in a `timed_` vector of deadline and task pairs under the same mutex. I notify `posted_` so that a waiting pump wakes up. In `pump_until`, due tasks move into `tasks_` in the order they were posted. I chose a vector scan over a priority queue because it keeps the posting order for tasks that fall due together. Tests should check that a delayed task does not run before its delay and does run within `pump_until`'s timeout. The pump's wait when only timed tasks remain probably still needs a look. Tests should also check that a trickle of channel messages arrives in fewer deliveries.